When a user opens one audio file and then quickly opens another, the waveform load for the first file can still finish and paint its picture over the editor after the second file has started loading. The wanted outcome is that only the most recent load ever reaches the waveform view, so a superseded file never shows up, however the two loads interleave.

Today drawWave runs on a worker, resets the shared editing state, pulls a block from the engine, and bails out only if that block is null, meaning the load was stopped. Otherwise it renders a picture and queues applyLoad on the main thread unconditionally. Stopping the engine isn't enough: the old worker may already have its block, or its queued applyLoad may still be pending, when the new load begins. The stale result then lands after, or on top of, the new one.

I'll have the caller pass an optional predicate saying whether this load is still the current one. It gets checked twice: on the worker right after the block arrives, to skip rendering, and again inside the queued lambda just before applyLoad, because a newer load can start between queueing and running. An empty predicate means "always current", so existing callers that pass nothing keep their behaviour. The predicate is copied into the lambda because the caller's reference won't outlive the worker. The caller, probably the editor view controller, has to supply something like a generation counter. A test should start two loads back to back and check that only the second one's picture is applied.